Checking a replay runs the game at full speed with no frame rate, and it still draws and presents every frame. Under emulation, with a software OpenGL, that takes tens of minutes. A check should still play every step and still draw through the renderer, but show only one picture in a fixed number. It should also be guaranteed that a picture dropped this way never reaches the back buffer.

Today KFrameSequence::flip sets _showing to true whenever _frameRate is 0. That means only paced play ever drops a picture, and an unpaced check shows everything. I'll add a stride to the window interface as a new pure virtual, so both renderers must implement it. The sequence keeps a count of unpaced flips and shows one picture when the count wraps back to zero. Asking for one in one, or any value of 1 or less, shows every picture. Setting the stride resets the count, so the next picture after that call is dropped unless the stride is 1. This reuses the existing beginDrawing(shown) hook rather than adding a second path for skipping frames. The verify code asks for a stride of 8 after setting the frame rate to 0.

The GL window currently passes nullptr for beginDrawing, so it never skips rasterising. For a dropped picture I'll set an empty scissor box, and disable the scissor test again for a shown one. The present happens only for shown pictures, so it never meets the scissor. The D3D window just forwards the stride; its drop path still needs a look.

The tests should pin down two things. First, a one-in-four stride over ten seconds of 2 ms steps gives 5000 steps, 1250 pictures and a longest drop of 3, and setting one in one restores every picture. Second, on each renderer, a dropped picture's drawing leaves the back buffer exactly as it was, while drawing after a shown flip lands normally: a 16×16 white blit is the only thing that changes the cleared screen.